Two cases in the merge command (-M) behave badly today. First, a list file given as @list is read to its physical end, so a list saved by DOS-style tools, which end text with a ^Z character, produces bogus entries from whatever follows the marker. A ^Z should end the list, however much data comes after it. Second, naming a character device such as /dev/null both as an input and as the output should be allowed, because a device is not a file that would be overwritten while it is read. Only genuine same-file cases should still be refused.

The merge table already pins down how list files are read: entries are taken literally, neither wildcard-expanded nor skipped when empty, and missing entries and a missing list are reported twice. Nothing in the table treats a ^Z byte specially, so a list file holding "x*", a blank line and then ^Z followed by many newlines would presumably yield an empty entry for every later line, each reported as missing. I want the reader to stop at ^Z. To make sure this holds across buffer boundaries, and not only when the marker and the rest sit in one read, I pad the list with 140000 newlines after the ^Z, which is probably more than a single block. The expected output stays exactly as before, x_missing, Total("1"), MergingTo("OUT"), x_missing again and "y 1bytes ok", so any leaking entry would show up as extra messages. The list-reading code, including the pipe path that drops CR across blocks, needs the same stop.

The same-file check currently fires for inputs matching the output, as the kSame cases with "./a", "@list" and "-oa" show. For a device that reasoning does not apply: reading /dev/null while writing to it cannot loop or clobber data. I plan to exempt character devices from that check rather than special-casing the name, since the rule is about what the file is, not how it is spelled.

The new row merges /dev/null and a, writing to /dev/null, on POSIX only. It must exit 0, print Total("1"), MergingTo("/dev/null"), "/dev/null 0bytes ok" and "a 1bytes ok", and leave no expected files. The existing appended-stdout case must still be refused with kSame, so the exemption must not cover regular files reached through standard output.